A door entity with no brushes, as a map file may give one, can be given a point class such as "target_speaker" in the object properties dialog. Undo and redo do not reliably put it back. When the map read left the entity without the point flag, which happens because "func_door" is found as a brush class, the entity is not a point entity after the edit, and redo looks the class up as the wrong kind. Undo should restore the entity exactly, flags included, and redo should bind the same class the edit bound, whichever flags the entity started with.

Right now `applyClass` writes the new "classname" pairs, calls `setClass` with the class found through the class box's selector, and then reads the key fields back. It never touches the entity's `EntityFlag::Point` bit. For a brushless door that came from a file, that bit depends on how the map read classified it. The read probably looks up "func_door", finds a brush class and leaves the flag clear. So after the user types "target_speaker", the entity holds a point class but may still be flagged as a non-point entity. The existing test only covers the case where the flag happens to be set, so it passes either way.

Undo and redo go through `UndoApply_SwapEntities`. When the class differs, it swaps the classname and then rebinds by name with `Map_FindEntityClass`, because the former class may be gone after a game-data reload. That lookup most likely depends on the entity's point flag to choose which kind of class to search. With the stale flag, redo searches brush classes for "target_speaker", and the entity can end up unbound or bound to something other than what the edit chose. On undo, the flag the record held has to come back as well, or the door no longer matches its state before the edit.

I'm making two small changes rather than teaching the lookup to guess the kind from brushes. First, `applyClass` sets the point flag when it binds a point class (`ClassSelector::Point`, class found) to an entity with no `firstBrush`. That makes the entity a point entity from then on, and the undo record captures that. Second, the swap takes the point bit from the snapshot it is returning to, and keeps the live flags for everything else, before calling `Map_FindEntityClass`. That way the lookup searches the kind that matches the state being restored. Deriving the kind only from brushes inside `Map_FindEntityClass` would also alter how maps are read, which I don't want to touch here.

Edge cases: an entity with brushes keeps its flag unchanged even if someone forces a point class, because the condition requires `!e->firstBrush`. An unknown class (`eclass` null) sets nothing. The selected bit may differ between snapshots, so the test compares flags with `EntityFlag::Selected` masked out.

The test changes shape. It runs once with the point flag forced on and once with it forced off. It uses `SCOPED_TRACE` to label each run and `refresh()` to start from the fixture state. It fetches the door through a small lambda, because `refresh()` probably replaces the `entities` table. Each run checks, over two undo/redo rounds, that undo restores the dump and the flags and that redo restores the dump and binds the very `EntityClass` pointer the edit bound. It ends with a final undo so the next iteration starts clean. In the other class-kind tests, the helper that decides which class the box would bind should judge kind by the absence of brushes rather than by the flag, since the flag is exactly what varies.

Separately, `kDoorBrush` is duplicated in two test files. I'm moving it into the shared fixture header as an inline constant and deleting the local copies.